MP3s decoded by the reader are longer than their source and their audio starts late, because the encoder's delay and padding stay in the decode. A WAV and the MP3 made from it should line up to the millisecond. MP3 decoding should drop the delay and padding that the encoder's tag states. The song-read tests should judge the reader against mpg123's normal (gapless) output, so they check that this trimming happens rather than assume it doesn't.

Today the fixture in this test file builds each song's reference by running mpg123 with `--no-gapless`. That reference keeps the encoder's leading delay and trailing padding, matching a reader that decodes every frame and trims nothing. The shared `MakeSong` helper does the same, and its `reference` field is documented as "no gapless trimming". Once the reader takes the delay and padding off using the encoder's tag frame, that reference no longer describes the right output. So I drop `--no-gapless` in both places and let mpg123 trim the way a gapless decoder should. I prefer this to keeping the untrimmed reference and shifting it inside `Compare`, because mpg123's own trimmed output is the independent truth I want to match.

The edge case is the MP3 wrapped in a WAV (format 0x55). ffmpeg's `-c:a copy` into a WAV leaves out the tag frame, so nothing in that file states the delay or padding, and the reader should return every frame's samples. For that test I decode the original MP3 separately with `--no-gapless` and compare against that. I keep the same 44100 Hz check, the 300 and 2000 ms buffers, the frame-length tolerance and the 40.0 threshold. The comment should say why this one case differs.

Elsewhere, the track-load tests that add a delay of (576 + 529) samples to their expected lengths and trim points should expect WAV timings for the MP3. They can also tighten the length check to about 5000 ms.